Text that comes from the service currently reaches the user through message boxes and labels that may interpret it as rich text. A refusal message or an announced version containing markup such as an anchor tag is rendered as a link, not as the characters the service sent, and clicking it can hand the address to the desktop. Anything the service says should appear exactly as written, in the update confirmation, in the refusal message, and in the labels the logic fills in. Clicking that text should open nothing and launch nothing.

Today `QtMessageSink::information` and `QtMessageSink::confirm` build a `QMessageBox` and leave its text format at the default, so Qt guesses from the content whether the string is rich text. The strings passed in are often assembled around service data: the update prompt wraps the announced `version`, and the connection failure puts the service's `msg` between "初始化连接服务器失败！：" and the error code. If that data looks like HTML, it is rendered as HTML. Anchors become clickable, and the words the user sees are no longer the words that were sent. The same guess applies to the labels `MainFormPort::setControlText` writes into and to the status form's message label.

The problem is at the display end, so that is where I fix it. Every widget that shows text the logic hands over gets `Qt::PlainText`. That means both message boxes in `QtMessageSink`, the `QLabel` branch of `setControlText` (set just before `setText`), and `m_message` in the `StatusForm` constructor. I could escape the service text wherever it is concatenated, or keep rich text and just switch off link opening. I reject both. Escaping would have to be repeated at every call site that builds a message, and one missed site brings the problem back. Turning off link opening would still show "更新说明" instead of the literal markup, and the user is still shown something the service did not say. Plain text keeps the string byte-for-byte, and the rendering no longer depends on Qt's heuristic.

There are a few edge cases. The update prompt contains "\r\n", and it should still break the line in plain text. The label's `text()` also still returns the raw string, so I can compare it exactly. The guess made by automatic format detection is inconsistent anyway, so some messages probably rendered as plain text already. Fixing the format removes that variability instead of changing wording anyone relied on.

To test this through the real message sink, the fixture's `makeApp` needs an overload that takes a `platform::MessageSink`. The existing single-argument form forwards `m_messages`, so current tests are unaffected. The new test then passes a real `platform::QtMessageSink`. Because the boxes are modal and `start()` blocks inside `exec()`, I need a helper that polls `QApplication::activeModalWidget()` on a timer. The helper finds the `qt_msgbox_label` child and records its format and text. It then clicks across the label on a small grid, as a curious user might, and closes the box with a chosen button. For the update confirmation it presses Cancel, so nothing is launched. For the refusal it presses Ok.

The service side uses the fake test server. I rewrite `initPayload` so that `version` carries an anchor to a file URL. For the refusal case I also set `callAnswer` to errcode 7 with a `msg` containing anchors to an unusual scheme and to a file URL. A desktop URL recorder registered for file, evilscheme, http and https catches anything Qt tries to open.

The test should pin down several things. `start()` returns false. A box was actually seen. Its label format is `Qt::PlainText`. Its text equals the exact expected string, including the software name, the separator and the error-code suffix. The desktop recorder, `m_opened` and `m_launches` all stay empty. Both cases run in one loop under `SCOPED_TRACE`, each with a fresh server and client.